Dictionary and list values move text between UTF-16 `CefString` and their internal UTF-8 storage in their own way. Keys, values and the order of keys from `GetKeys` can therefore disagree with how message names and the new wire codec handle the same text. Reading a string value also copies it once more than it needs to.

I want every UTF-8/UTF-16 conversion in the value classes to follow the same shared rules as the rest of the process-message code. Non-ASCII keys and strings should then read back exactly as they were stored, whichever path they travel.

Today `DictionaryValueImpl` and `ListValueImpl` rely on `CefString::ToString()` to turn keys and values into UTF-8 for `Find`, `Remove`, `Store`, `StoreContainer` and the `SetString` setters. Going the other way, they build a `CefString` straight from a `std::string`, both in `GetKeys` and in the `GetString` getters. Meanwhile the string conversion file is gaining `cef_base`-level helpers built on the `unicode` routines, and `ProcessMessageImpl::GetName` is moving onto them. The wire codec also converts through the same `unicode` conversion functions. If the value classes keep their own conversion path, the same text could probably come out differently depending on whether it went through a message name, a dictionary key or the wire. Dictionary lookups in particular depend on byte-exact keys.

My plan is to route every conversion in this file through the shared helpers from `base/string_conversion.h`. I'll use `ToUtf8` for each `CefString` coming in and `FromUtf8` for each UTF-8 string going out. I considered keeping `ToString()` and only changing the getters, but that would leave two conversion routines meeting on the same keys, which is exactly the mismatch I want gone.

`GetString` also deserves a rewrite in both classes. Right now it takes the lock in an inner scope, copies `entry->GetString()` into a local `std::string`, drops the lock and only then converts. Instead I'll read `entry->string()` as a pointer while still holding the lock and convert directly from it. That removes the intermediate UTF-8 copy. The cost is that the conversion now runs under `ValueController::Lock`. I think that is acceptable because the work is linear in the string length and avoids an allocation. When `entry` is null, or `string()` returns null for a non-string entry, the getter returns an empty `CefString`. This makes the "missing or wrong type gives empty" rule explicit rather than depending on what `GetString()` does for other types. `FromUtf8` also returns an empty result for empty input, so an empty stored string and a missing one both read back as empty, as they effectively did before.

In `ListValueImpl::Store`, I'll pass `lock.get()` to `PlaceAt` instead of `lock.controller().get()`. This is probably just a shorter accessor for the same controller pointer, but I should check that `Lock::get()` really returns what `PlaceAt` expects and not something else. The `key.empty()` guards in `Find` and the `Store` paths stay as they are, so empty keys are still rejected before any conversion. In the `Store` paths the key is still converted before the lock is taken.

The `GetKeys` comment says the `std::map` sorts the UTF-8 keys by bytes, which is code-point order. Converting each key with `FromUtf8` should keep that order visible to callers, including keys outside the Basic Multilingual Plane that become surrogate pairs in UTF-16. Other callers of `ToString()` or of `CefString` built from UTF-8 in the value and message code probably need the same treatment. For example, `CreateCallbackScopedMessage` still calls `GetName().ToString()`, so I should look at whether that round trip matters.

Tests should cover several things:
- Dictionary keys and string values with ASCII, two- and three-byte UTF-8, and astral characters round-trip exactly through `SetString`/`GetString`, `Find` and `Remove`.
- `GetKeys` returns keys in code-point order.
- `GetString` on an int, a missing key or an out-of-range list index returns an empty string.
- List `SetString`/`GetString` behave the same way.
- A value stored through the dictionary reads back identically after passing through the wire codec.